The post-login check test for an accepted update package is unreliable. It insists the shared temporary folder is completely empty after the run, but that folder can legitimately hold files that were there before the check ran, so the assertion says nothing precise about what the check itself writes there. It also plants a stale package before the first download, which creates the private downloads folder ahead of the code under test and so weakens the permission check on that folder. The test should verify that the check adds nothing to the temporary folder, that it creates its downloads folder privately, and that a stale package is replaced by a later download.

Right now the test first creates valoHome()/downloads with create_directories and writes an old 20231231000000.deb into it, then runs runPostLoginChecks with umask(0) and checks the new installer, the 0600 file and 0700 directory permissions, that the old package is gone, and that std::filesystem::is_empty holds for platform_.home.tmp(). Two things bother me. The emptiness check fails, or at least means nothing, whenever the temporary folder already holds files that have nothing to do with the check, such as the simulator's own. And because the test makes the downloads directory itself, with the process's normal umask and before umask(0) is set, the 0700 assertion no longer shows that the code creates the folder privately.

For the temporary folder I'll take a snapshot before the run and compare afterwards. A small helper, filesIn, walks the folder recursively and collects the filenames of regular files. I'll use the error_code overload of recursive_directory_iterator so that a missing folder gives an empty list and doesn't throw. It records only names, not full paths, and compares the two vectors in order. That should be fine because the folder's contents should be identical and iteration over unchanged content is probably stable, but if it turns out flaky I'd sort the list. Filtering out known simulator files by name would be more brittle than a before/after comparison.

To keep the 0700 check meaningful, the first run should start with no downloads folder, so the stale-package scenario moves after it. Once the first run has made the folder, I write the old .deb into it, queue another kOk answer, and run the checks again. Then I assert the old file is gone and that 20240102030405.deb is still present at 3000 bytes. I only check file existence and the installer's size there, and I don't recheck the message texts.

The rest of the test keeps its shape: the opened() expectation on componentShell_, settingsApplied(), and the later step where registering version 1.2 should make the package unnecessary. I should check that the second run doesn't disturb what that later step expects, since it now starts from a state that has had two downloads.